When a mail store holds more than a hundred folders, listing folders probably misses some, likely because only the first page of a paged result is read. Every folder must be returned however many there are, since deep directory trees easily exceed that count.

The contract suite already checks that mail is listed once across many pages (the test sized by kPage), but nothing checks folders past a page boundary. I suspect ListFolders on at least one backend makes a single request and keeps the first batch, which would stop at around a hundred entries. I still need to look at each backend's ListFolders. The fix is probably to follow the continuation token or cursor until it runs out, accumulating into the output vector, the same way mail listing likely already does, rather than asking for a bigger page size, which only moves the limit.

The contract test creates 110 child folders under the fixture's folder. It calls ListFolders and counts the entries whose parentId equals that folder. Checking for exactly 110 pins both that none are lost and that none show up twice across pages. Because it runs through TEST_P, every store implementation has to pass.